A scan with a survival block cannot rebuild the reference radiation or the survival model for a row that is taken up again from the pending file. These are computed only from a full RunResults, and that is not kept for the row. They should be computed from the row's saved DSB sources, so a resumed row gives the same survival fields as when it was run.

Today referenceSource and referenceRadiation take only a RunResults. They call dsbSources(run) inside, then average the dose-weighted Sigma and zF. Once a row is written to the pending file, only the DSB yield, its SEM and the text are kept. The run itself is gone, so survival columns can't be recomputed. I'll keep the sources per row in the pending file, as dose fraction, yield, SEM and zF written in shortest round-trip text. Then I need overloads that take a std::span<const DsbSource>. The existing RunResults overloads become thin wrappers over them, so there is a single code path rather than a copied one.

The span overload has to reject an empty set. It throws RunError of kind input through stopRun, because averaging over an empty set has no meaning. survivalModel gains a span form in the same way, with an empty referenceHere meaning no reference here. Tests should check that the span and RunResults overloads give the same result on one run, and that an empty span throws the input error.